When the main window closes, the SMTP server frees every session at once. A client whose message is in a group commit on the workers never gets its answer, and the message may still be stored while the client thinks it failed and sends it again. Closing the app should keep the answers already owed. Sessions that owe nothing can go at once, but a session waiting on a commit should answer and then close. A stop that runs too long should take back commits that can still be undone, so that nothing is stored unanswered. The idle timer should also stop dropping sessions whose reply is only waiting on the workers.

Right now Shutdown calls Stop and then RemoveAllConnections. RemoveConnection just erases the session, and nothing touches the commit ticket that CommitTicket() exposes. A commit in flight then finishes with no one left to reply, or it stores a message the client never hears about. CloseIdleConnections has the same fault: a commit slower than the timeout looks like client idleness. I will give the header a Flow() accessor so the server can ask whether a session is waiting on workers or closing. I will also add an FShuttingDown flag with an accessor, reset in Start.

I am making the stop a two-phase one instead of a single blocking wait, because the loop still has to run the sessions that owe a reply. BeginShutdown calls Stop and frees every session not waiting on workers. ShutdownStep frees those that no longer wait and are not Closing, and returns true when the list is empty. The form drives it with a timer.

Shutdown stays as the hard bound, with new semantics. For each session with a live ticket it tries platform::cancelCommit. If the cancel fails, the completion is already on its way and the message is stored, so that session stays to answer and then close. The header comments have to say all of this. RemoveConnection and the destructor will cancel any remaining ticket, so a freed session stores nothing. The POP3 server gets the same BeginShutdown/ShutdownStep pair and the same idle exemption.

Tests should pin down four things. A session in a pending commit survives BeginShutdown, gets its reply after CommitDone, and is freed only once that reply has left. Shutdown cancels an undecided commit so nothing is stored. A session whose commit can no longer be cancelled is kept. Idle cleanup skips sessions that are waiting on the workers.